Operating-system specifics are scattered through the driver and module code. The image builder carries its own Linux-only allocation code, with huge-page hints behind an #ifdef, and output-file helpers sit under the driver. Run locking and the Windows support that is being added need one home for platform behaviour. The image builder should keep its fast large-image allocation on Linux and the plain allocation elsewhere. It should simply stop owning those details.

Today the image builder defines a local allocate_image that, on Linux, takes blocks of at least two 2 MiB huge pages. It aligns them with posix_memalign and advises MADV_HUGEPAGE, so presetting tens of megabytes to FF does not pay a page fault per 4 KiB. Every other block, and every block on other systems, comes from malloc. The caller frees it with free(). That code pulls sys/mman.h into a module file under an #ifdef, and it is the only reason this file knows about the OS. Other files are already moving their output-file helpers from driver/ to platform/ and gaining run locks and new-file creation there. I want the allocation to join them.

I'll move the function unchanged into a platform image-memory unit as allocate_image_block. It keeps the same threshold and alignment, keeps the rule that madvise failure is ignored, and keeps the free() contract. build_image then calls it and includes platform/image_memory.h. I'll also switch the output_file include to its platform/ path and drop the mman include. Whatever replaces the freeing side must still use free(), because posix_memalign memory is freed that way. A test should check that both small and large blocks come back usable and freeable, and that build_image output does not change.